For lunar eclipses, the map data gives only the Moon's zenith point at greatest eclipse. There is nothing for the moments of the penumbral, umbral and total contacts. To draw the horizon at each contact, the map needs a named zenith position for every contact. The 2022-11-08 total eclipse should yield six of them, in time order.

Today MapDataOf builds an EclipseMapData from a PhaseEclipseRecord with a single latitude and longitude for the sub-lunar point at greatest eclipse. The record already carries penumbral_half_min, umbral_half_min and total_half_min, so each contact time is greatest eclipse plus or minus one of those. What is missing is a contacts collection on EclipseMapData, with a name, latitude and longitude per contact. It probably should be ordered from first penumbral to last penumbral contact, and it needs to be filled for lunar events. For partial or penumbral-only eclipses the missing phases need a decision, either skipping them or leaving them out. That still needs a look against how the map renders lines.

A test should pin down the geometry, not exact ephemeris values. Between greatest eclipse and a contact, the Earth turns about 0.2507° per minute. The Moon moves east about 0.0092° per minute, so the zenith point drifts west by the difference. I check the longitude offset with std::remainder to handle wrap at ±180°, within 1°. Latitude should stay near d.latitude, within 1.5°. I also check that a total eclipse such as syzyg(282, 2) gives exactly six contacts.